The full-screen textured quad covering the 800 x 600 frame is written out by hand in more than one place: once in SceneSetup::drawOverlay and again in Tunnel1::drawOverlay. The only difference between the copies is the depth. I want one shared way to draw that quad at a given depth, so the corners, texture coordinates and winding cannot drift apart between scenes.

Right now SceneSetup::drawOverlay issues a GL_QUADS block by hand. It maps texture (0,0) to screen (0,0), then runs through (0,600), (800,600) and (800,0) at z = 0. Tunnel1::drawOverlay repeats the same four vertices and texture coordinates, but at z = -10. The repetition is the whole problem: any fix to orientation or size has to be made twice. I'll add a static SceneSetup::drawScreenQuad(float z) that does only the glBegin/glEnd block. Each caller keeps its own setup around it: blend state, texture enable and disable, glColor4f in Tunnel1, and the matrix push and pop in drawOverlay. Tunnel1 can't simply call drawOverlay, because its depth differs and its surrounding state differs too, including the colour set and depth test re-enabled afterwards. A depth parameter covers that without forcing shared state handling.

The header comment should say what a caller relies on. The quad is in screen units with y pointing down, texture (0,0) sits at the top-left, and it is wound counter-clockwise on screen. Winding matters if face culling is on. Other scenes probably have similar copies and are worth a look. A test, or a visual check, should confirm both overlays render the same as before: same orientation, no flip, and Tunnel1's quad still at depth -10.